When the server's database pool is exhausted, accounts calls (sign-in, account creation, password reset, keeping registration details, sign-out) and push calls (registering, acknowledging and deleting tokens) keep waiting for a connection after their caller's deadline has passed. Once a connection frees up, they run their writes anyway. A desktop that was told its call timed out can therefore still end up with a new session, account, reset request, token or acknowledgement. These calls should give up when their caller does and leave no trace. The caller should get a deadline-exceeded or unavailable status promptly.

Today the accounts service's `answer` helper takes only the settings, the request and the work. It checks the message size, runs the work and maps a `ServiceError` code to a gRPC status. It never looks at the `ServerContext`, so nothing stops `pool_.withConnection` from blocking past the caller's deadline. The push service's `answer` does take the context, but only to read the session token. Its error mapping turns anything other than "unavailable" into INTERNAL. Sign-in already skips a hash slot it waited for too long via `callerGone`, but the connection wait inside the slot is unbounded.

The document path already has a `CallInProgress` guard, built from the server context. It carries a steady-clock deadline and chains to an outer call through a thread-local current pointer. I plan to reuse that guard rather than thread a deadline argument through every `withConnection` call site. Presumably the pool and commit path read the current call and throw a "deadline-exceeded" `ServiceError` when the wait expires or the caller has gone, but I still need to confirm that. So accounts' `answer` gains the context and opens a guard around `work()`, after the size check. Every RPC handler there passes `*context`, including `ResolveSignIn`, which currently ignores its context parameter. In push, `RegisterToken` and `DeleteToken` open the guard inside their lambdas. I still need to check whether `Acknowledge` needs the same guard.

Two edge cases need care. First, the hash slot runs its work on its own thread, and the current-call pointer is per thread. So inside the slot I open a second guard for the same context; otherwise the pool would see no call there. Second, `Listen` is a long-lived stream with no deadline of its own, so an unbounded guard would let a step wait forever. I add a constructor taking a `notAfter` time point and use the earlier of it and the context deadline. Each stream step is then bounded by the lease, three poll intervals, after which the device belongs to another stream anyway.

Both mappings have to learn "deadline-exceeded". `grpcCodeFor` in accounts would otherwise return FAILED_PRECONDITION for it. The push mapping moves into a small `statusCodeFor` that returns UNAVAILABLE, DEADLINE_EXCEEDED or INTERNAL. Without this, the desktop would see a misleading code for a call it abandoned.

The test configures a server with a single connection and a 20000 ms timeout. It creates a separate session per call, so no call's effect shows up in another's state query, and seeds push tokens plus one pending delivery. A held `FOR UPDATE` lock on Ana's document keeps that one connection busy under a pending merge. I wait until the watcher sees the server waiting on a lock. Then each of the eight calls runs with a 500 ms deadline. Each must end in DEADLINE_EXCEEDED or UNAVAILABLE within 2000 ms. I accept either code because the client may cut the call off first. Then I commit the holder, let the busy merge finish or fail, and run for 1500 ms so that any call still queued for the connection would execute. Finally the test compares each call's state query with its snapshot taken before any call ran. That pins down both properties: the caller is not held past its deadline, and nothing lands in the database afterwards.

The state queries are chosen to observe exactly each call's effect. They are Ben's session count, the total account count, the reset-request count, Ana's registration details, the sign-out session row, token rows per session digest, and the delivery count.